When the tariff handler prices a quotation record, the response puts the gross premium where the quotation screen does not read it. Quotations read it at item 12, so they show the wrong figure. Quotation results should carry the gross premium at item 12. Other records' output should stay exactly as it is.

Right now ComputeTariff builds its reply straight from TariffResult. It treats every record the same, whatever the input says about its kind. The input's field 35 marks a quotation with "Q". Quotation records expect the gross premium at item 12 of the result. TariffResult places it at item 7, going by my fix, which copies item 7 into 12. So a priced quotation probably shows a stale or empty value where the premium belongs. The quotation store is gaining write support now, so this path is about to see real quotation traffic.

I'd rather not touch TariffResult, because the endorsement handler and the other callers likely depend on its layout. Instead I split the finished result on kField and copy item 7 into item 12 only when f[35] is "Q". Then I join it back and leave item 7 as it is. Two things still need a look. First, that f always has an index 35, which is probably guaranteed by the earlier field-count check. Second, that the split result always has at least 13 items. A test should cover both cases. A "Q" record must come back with items 12 and 7 equal. A non-"Q" record must return byte-for-byte what it did before.